When frames are paced in software because the display runs at a rate other than the one asked for, the display code tries to turn vertical sync off. Today it only knows the SGI swap-control extension, which refuses interval 0. On such drivers sync silently stays on, and on drivers offering only the EXT or MESA extensions swap control is not used at all. Pacing then waits for its own schedule and for the retrace too, and drifts on slower displays. The display should use whichever swap-control extension works best, and report the swap interval actually in force so pacing can adapt.

Right now GLDisplayInit looks only for GLX_SGI_swap_control and keeps a single glXSwapIntervalSGI pointer. GLDisplayFlip calls it whenever the requested interval changes and ignores the result. SGI answers a request for 0 with GLX_BAD_VALUE, so when software pacing asks to turn sync off the request fails and nobody learns of it. Every paced frame then also waits for a retrace. On a display slower than 60 Hz that makes pacing fall behind its schedule instead of leaving frames out. Servers that offer GLX_EXT_swap_control or GLX_MESA_swap_control but not SGI get no swap control at all.

I want two things. The first is to prefer the extensions that allow interval 0. The second is to record, per context, the interval the display actually keeps. I'll make FindSwapControl pick the first usable extension in order EXT, MESA, SGI and store the pointers in a small SwapControl struct on the layer. For MESA I also need glXGetSwapIntervalMESA. Without the getter I can't tell what's in force, so I drop MESA and fall through to SGI. GLDisplayHasSwapControl becomes "any of the three found".

RequestSwapInterval does the asking and returns the interval in force afterwards. EXT reports refusal as an X error, so I wrap the call in an ErrorTrap and read back GLX_SWAP_INTERVAL_EXT from the drawable with glXQueryDrawable. That read-back also catches a driver that forces sync on whatever we ask. If the trap fires, I keep the previous value. MESA returns nonzero on refusal, and on success I ask its getter rather than trusting the request. SGI has no getter, so an accepted request is taken at face value and a refused one keeps what was in force. When the previous value is still unknown I assume 1, since every one of these extensions starts drawables at interval 1. For the same reason NewRecord initialises swapInForce to 1 when some extension exists and -1 otherwise. That reads L.swap, so it relies on GLDisplayInit having run before any record is made; I should check every path that creates one.

I considered querying the driver once at init for "can interval 0 be set". That doesn't work well: EXT's answer is per drawable, and a driver setting can force sync regardless. Reading the interval back after each request is the honest answer, and it costs only one call on the rare occasions the interval changes.

Beyond this file, the context struct needs the swapInForce field, and the header needs a GLDisplaySwapIntervalInForce accessor. It returns the current context's value, or -1 when nothing is current. The module init must register that accessor with the timing side through SetSwapIntervalReport, so pacing can tell when sync was kept on and skip frames instead of waiting twice. The swap-request counter and last-requested interval keep their current meaning.

Tests should run under the retrace simulator. At a matching 60 Hz, repeated Flip(-1) should make no new interval requests, and the interval in force should be 1, with every swap synced. At another rate, pacing should be in software. Where interval 0 is accepted, every paced swap should be unsynced and the in-force value should be 0. Where it is refused or forced, the in-force value should stay 1 and pacing should report sync kept on. On a display slower than 60 Hz, fewer frames than requested but more than half should be presented.